Partial frame redraws can miss sprite changes. The sprite manager reports what moved only from its own Update, but sprites also change between updates, and some effects place their sprites while they are being drawn. The frame then shows stale pixels where a sprite was or now is, until some later frame happens to cover that spot. The window layer should be able to ask a sprite window what changed at any time, both before drawing a frame and again during drawing. Sprites that merely sit under a running effect should not be redrawn on every such check.

Today HandOverChanges runs only at the end of VSpriteManager::Update. In CollectShown, a sprite counts as unchanged only if it was seen at the previous hand-over, the window origin stayed put, its look matches, and neither it nor its last state is under a running effect. A running effect always forces a fresh ScreenArea. A running sprite whose area is empty calls MarkChanged, which asks for a frame. That works when the hand-over happens once per step. But the window manager now wants to hand over again outside Update: before a frame, and in a couple of passes during drawing. With the current rule, every running sprite would look changed on every call. The drawing passes would keep finding changes and never settle, and an empty-area running sprite would keep asking for frames.

So I'm giving HandOverChanges a stepped argument and storing it in mStepped. Update passes true, and a new CollectChanges passes false. When nothing stepped, a running sprite stays "still" if its running state matches the last hand-over. Then only a changed look, or an effect starting or ending, produces an area. The empty-area MarkChanged fires only when stepped. I keep the single hand-over path rather than writing a separate scan, so the bookkeeping stays in one place. That bookkeeping is the seen check on last.handOver + 1 == mHandOvers, plus mAreasKept. I still need to confirm that an unstepped hand-over advances mHandOvers and the stored look the same way a stepped one does. CollectChanges takes the result of TakeChangedArea, returns false when the whole window is needed, and otherwise adds its rectangles to the caller's region rather than replacing it.

Beyond this file, the header needs the declarations. VSpriteWindow has to register itself as a change source and forward CollectChanges. Tests should pin down several cases. Collecting twice with no update, and no look change, yields nothing the second time for a sprite under a running effect. Starting or ending an effect yields both the old and new area. A stepped Update still reports running sprites. An empty-area running sprite marks a change only when stepped.